Several things go wrong in the main window. Expanded, the sector viewer does not quite show a whole sector: its last line (1E0, the signature) needs scrolling. Under a Chinese locale the monospace text runs wider, and the expanded window can go past a 768-pixel screen with a desktop panel. When a Motion-JPEG movie takes back its first frame, that frame stays counted as a JPG in the recovery window's kinds line. Closing the window on request should also end a running scan and dismiss any open question, rather than hang on it.

Today BuildControls sizes Memo1 from QFontMetrics. The width is the advance of a row of zeros as long as kSectorDumpHeader plus four, plus the scroll bar. The height is fm.lineSpacing() times 17, plus twice the frame width and 8. The trouble is that QPlainTextEdit does not lay lines out at exactly lineSpacing. It can take a pixel more per line, and over 17 lines that adds up to more than the 8 spare pixels. The document margin is not counted either. So the viewer scrolls by a little and hides the 1E0 line. I would rather not guess a bigger fudge. I will put the header text into the memo, take the first block's QTextLayout line, and use its naturalTextWidth and height, rounded up with std::ceil. Then I add the document margin and the frame on both sides. The four spare characters stay, measured with averageCharWidth. After that I clear the memo. This uses the real layout the widget will use, so it holds for any font that gets picked.

The font also matters. The family list was Courier New, then the system fixed font. On a machine without Courier New, a Chinese locale's fixed font wins, and its Latin glyphs space the lines noticeably wider. The dump is pure ASCII, so I will list DejaVu Sans Mono, Liberation Mono and Noto Sans Mono before the system font. That keeps the width close to what English gets.

Height is the other half. Even with the viewer measured exactly, the Chinese texts can make the simple steps taller. Expanding then pushes the window past a 768-pixel screen with a panel. In SpeedButton1Click I will hide Label5 while the viewer is shown, so the viewer gets that label's line, and show it again on collapse. After the resize for expanding, I call KeepOnScreen(this) so a window near the bottom edge gets moved back into the available area. That helper probably comes from progress_window.h, so I include it. The maximized and fullscreen early return stays as it is.

The counts problem is separate. The scanner now reports a frame that a movie takes back. The worker's bridge removes it from its own tally and emits FileWithdrawn with the kind. I connect that signal to TForm2::UncountRecovered, next to the FileRecovered connection, so the kinds line drops the JPG again. Without this wiring the closing summary and the kinds line would disagree.

StopAndClose only called close(). If a scan is waiting on a modal question, such as the abort, retry or ignore box after a failed save, nobody is there to answer. I will call the worker's new StopUnattended first, which stops like Stop but answers any question with Abort, without blocking in an event loop the way StopAndWait does. Then I reject every visible modal QDialog among the top-level widgets, and close. Using done(Rejected) rather than hiding the dialogs lets their exec calls return normally.

Tests should pin down several points. Expanded, Memo1's vertical scroll bar maximum is 0 in all three languages. The expanded window's geometry lies inside the screen's available geometry, with room left for a title bar. A movie whose first frame was recovered ends with the kinds line reading "MOV 1", and the summary agrees. Closing the window while a question is pending should end the scan cleanly; that case is probably worth its own test with the slow-photo setup.